User preferences are forgotten between sessions. Whatever a user changes is lost when the application quits, and they must set it again on every start. Preferences should be read back at startup and written out on a normal quit, the same way the other stored settings are.

Today AppController::Load builds the paths, reads the address list and calls m_Settings.Stored.Load(). AppController::Quit returns early when m_Run.AlreadyRunning is set. Otherwise it calls m_Settings.Stored.Save() and writes the address list if m_Run.AddressFile is non-empty. The Prefs part of m_Settings is never loaded or saved here, so it probably only ever holds defaults. I'll add a Prefs.Load() right after Stored.Load() and a Prefs.Save() right after Stored.Save(). Putting it beside the existing calls keeps the order after BuildPaths, so the storage location should already be set up, though I still need to check where Prefs actually stores its data.

Putting the save after the AlreadyRunning check matters. A copy that is refused must not overwrite the running instance's preferences, just as it already leaves that instance's other files alone. I also need to make sure Prefs really has Load and Save methods that match Stored's, and that loading handles a missing or empty file by falling back to defaults. A test should change a preference, quit, load again and find the value restored. It should also confirm that quitting an already-running copy leaves the preferences on disk unchanged.